Reports can be built to be far larger than anything the report view should show. A single row carrying a million attributes, or rows nested hundreds deep, currently go to the parser unchecked. That costs memory in proportion to the element, and a stop request is not honoured until the element ends.

Reports should be held to the same attribute and nesting limits as an engine's reply, whether they are read from memory or from a file. A report over those limits should show an error row that says why, and its file should be kept. Reading such a file should take little memory and stop promptly.

Today `ReadReportFile` hands the file to Xerces through `FileStream`. `readBytes` calls `::read`, retries on `EINTR`, adds what it got to `position_` and throws `NotXml` on any other error. Nothing counts what those bytes contain. `ReportRead` has outcomes for shown, not XML, too many rows, stopped and unreadable, but none for an element that is too large or too deep. `ShowReport` has no text for that case either.

The cause is where the checks sit. A SAX parser builds the whole start tag, with all of its attributes, before it calls the handler. So a row with a million attributes is fully held in memory before any report code sees it, and any limit or stop check placed in the handler comes too late. The stop flag has the same problem. It is seen only when the handler runs, which for an 8 MB start tag means after all 8 MB were read. Checks placed only in the handler are therefore the obvious fix, and the wrong one.

The project already limits engine replies with `kMaxReplyAttributes` and `kMaxReplyNesting` in `engine/reply_shape.h`, with a counter that works over the bytes. I plan to put that counter in front of the parser. A small `FileReading` record holds the descriptor, a `ReplyShapeCounter` seeded with the file's head, the stop pointer, the bytes handed over so far, and flags for stopped, failed and ended. Each `readBytes` does the following in order. It looks at `stop`. It reads one piece. It feeds the piece to the counter, or calls `Finish` at end of file. If any of these fails, it returns 0 and never hands that piece to the parser. `Stream` then uses the reading to tell apart a real end from a stop, a failed read or a refusal. A refused shape maps to `kOverLimits` when `overLimit` is set and to `kNotXml` otherwise. The in-memory `ParseReport` probably needs the same shape pass over its text, so that both paths give the same answer. I still need to check how it runs.

There are several edge cases. Exactly `kMaxReplyAttributes` attributes and exactly `kMaxReplyNesting` levels must still show, and `report` and `data` count toward the nesting. A declaration the counter cannot count against, such as UTF-16BE declared over little-endian bytes, makes the text no report, so it gives `kNotXml`. A read error no longer throws from inside the stream. It sets `failed`, which should come out as `kUnreadable`. If the stop flag is already set on the first read, the parser must be handed zero bytes. `curPos` now reports the bytes handed over.

Around the reader, I add `kOverLimits` to the enum and an `kOverLimitsText` that names 256. A `static_assert` ties that text to the two constants. `ShowReport` gets a case that shows the error row. `ReadReportFile` gains an optional `bytesParsed` out-parameter so tests can see how much the parser actually received.

The tests should run a table of cases through both `ParseReport` and `ReadReportFile`: at the attribute limit, one over, at the nesting limit, one deeper, and the mismatched byte order. Each case must give the same outcome and rows on both paths. A large-file test with a million-attribute row should check all of the following:
- the result is `kOverLimits`;
- empty rows and unchanged columns;
- under 64 KB handed to the parser;
- a peak heap under 4 MB when heap counting is available;
- the error row through `AnalyticsReports`;
- the file still present with its size unchanged.

A final test should check that a preset stop on a report whose first element holds 8 MB returns `kStopped` with zero bytes parsed.